Several tests read a printed PDF's text by running pdftotext through their own popen loop, each repeating the same pipe-and-buffer code. That duplication should go away: one shared test helper should do the extraction, so that every test reads documents the same way and any fix lands once.

The inDocument helper in this test file opens a pipe to pdftotext with the document quoted in single quotes. It reads the output with fgets into a 512-byte buffer, at most 511 bytes and one line at a time, appends each chunk to a string, then closes the pipe. After that it checks that the text is not empty and splits it into pages at form feeds. Other tests probably carry the same loop, in the same way the hex encoding was copied between the claims code and its tests. That copying is now being folded into a shared runtime helper, and this extraction deserves the same treatment.

I will call testsupport::pdfText(pdf) and keep the result const. The <array> include goes, since nothing else here uses it. The fs::exists early return, the EXPECT_FALSE on empty text and the page splitting all stay as they are. The helper needs a look to confirm it keeps the old behaviour: a failed popen still yields an empty string, so the expectation still fires. I also need to check the other test files that can switch to it. The existing page-name assertions should pass unchanged.